When a telemetry append fails, the error line prints the log's path raw. A folder or file name containing a line break can forge a second, fake log line. An escape sequence can colour the terminal. A bidirectional control can reverse the text. Bytes that are not valid UTF-8 reach the log unchanged. Every other path in the log is already shown escaped, and this line should be shown the same way. That keeps each failure on one honest line and makes the log readable and trustworthy whatever the log file happens to be named.

Today `Log::record` writes an event and, if the append reports an error, logs "telemetry: could not append to {}: {}" with `path_.string()` as the first argument. That string is the raw path, so anything in a directory or file name goes straight into the log sink. A newline in the name splits the error into what looks like two records. The second one can pass for an info line from telemetry. ESC sequences and U+202E get the same free passage. The fix is to format the path with the project's existing helper, `base::file::shown(path_)`. Using one shared helper means this line escapes exactly as every other path in the log does. A local escape routine would not guarantee that. The change needs the base file header included in the telemetry source. Nothing else in the record path has to move, because the success branch logs the serialized event line and not the path.

The test needs an append that really fails, and I don't want to mock the writer. A symlink to /dev/full does this: opening succeeds, and every write fails with "No space left on device". To capture output, I can take the logger from `base::log::named("telemetry")`. I swap its sinks for a small `ringbuffer_sink_mt` formatted as bare "%v" with an empty line ending, so the captured text is exactly the message. I restore the original sinks in a destructor so a failing assertion doesn't leak the swap into later tests.

The test should cover one case per kind of hostile name. A newline followed by a forged "[info] telemetry:" line must show as "\n". ESC must show as "\u{1b}" and U+202E as "\u{202e}". Invalid bytes 0xff 0xfe must become two U+FFFD replacement characters. A tab must show as "\t" and a bell as "\u{7}". For each case the test asserts that the last captured line exists and that it matches the expected text in full. That expected text is the temp directory's native path, a slash, the escaped name, and the error text from /dev/full.